When a PDF report task fails, the server only records that it failed. Nobody can tell whether the period had no readings, the readings could not be read, the file could not be written, or the task was missing its period or temperature unit. Each failed task should carry a stated reason, both in the event log and stored beside the task, so the console can show operators why a report was not produced.

Today RenderPdfReport returns a bare bool. It is false when the readings span is empty, when the PDF document cannot be created, when openFile fails, or when save fails. ProcessOnePdfTask turns a false result into state 2 and writes no log line for it. Only the missing-fields case logs anything, and that one message covers both a missing period and a missing temperature unit. A failed read of the readings also falls through silently as "not rendered".

I'll change the header so RenderPdfReport returns a platform::Status. Its error code is a PdfTaskFailure value: NoReadings for an empty span and WriteFailed for write problems. The message carries the text that PdfDocument now reports for open and save failures. The alternative would be a second out-parameter or a bool plus a separate reason enum, but the caller needs both a code to store and a message to log, and Status already holds both. ProcessOnePdfTask then gets one failure path. It logs "PDF task %d failed: …", stores the reason through StorePdfTaskFailure before answering, so anyone who sees the failure can already read why, and logs a separate line if that store fails. The missing-period and missing-unit checks split into two messages, and the read failure includes db.lastErrorText(). The header comment must say this.

Tests should check that each render failure returns the expected code and a message containing the cause: no readings, a missing folder ("No such file or directory"), and a plain file used as the folder ("Not a directory"). They should also confirm that no file is left behind in each case.